After a large picture's search, blocks freed on a worker thread sit at the top of that thread's C library pool, and the trim call does not give that memory back to the system. The trim, run on that thread, should also return it, so resident memory falls.

ZR_TrimFreeMemory calls glibc's malloc_trim. That returns free memory inside every pool, and at the top of the main pool. It does not return the top of a thread's own pool. Once ZR_FixLargeBlockThresholds fixes the trim threshold, a thread pool keeps whatever was freed at its top while that stays below the threshold, so worker threads hold on to it. My plan is that, when the thresholds have been fixed, the trim also does a free under a lowered trim threshold on the calling thread, so glibc cuts that thread's top. The threshold is probably set for the whole process, so I need to check how to lower it briefly and then put the fixed value back. I have no means to reach other threads' pools from here, so their tops stay as they are. The header comment has to say exactly that.

The test should run on a worker thread. It allocates 24 blocks of 1 MiB each and frees them in reverse order so they join the top. The test's comment gives a 64 MiB trim threshold for the 32 MiB argument, and 24 MiB stays within the first 64 MiB heap of the thread pool, which glibc would unmap whole once empty. The test measures resident size before and after the trim and expects a drop of more than 16 MiB. It is skipped where glibc is absent or a sanitizer is active.